The directory copy and move code needs two more system operations, and both have to be replaceable by tests the same way the existing ones are. The first sets a symbolic link's own access and modification times, so copied links keep their original timestamps. The second is an extended status lookup that can tell whether a directory entry is the root of a mount, including a bind mount on the same file system, so the tree walk can tell where a mount starts. Both calls should retry when interrupted by a signal, like the other wrappers.

Today the table returned by GetDirPosixCalls holds the host functions that the directory code calls through, and tests swap single entries to inject failures. The table runs from stat and statvfs up to the tree-walk and copy entries that end with syncfs. Each Posix* wrapper, such as PosixSyncFs, calls through the table inside RetryOnIntr. The copy code is gaining two helpers. KeepLinkTimes has to set a link's times without following the link, and IsMountRoot has to ask whether an entry is a mount root. Nothing in the table covers either call. Calling ::utimensat or ::statx directly would skip the seam, and tests could no longer fake a statx that does not report STATX_ATTR_MOUNT_ROOT or a failing utimensat.

So I add utimensat and statx pointers to the end of DirPosixCalls, in the header's declaration order. Because the table is built by aggregate initialization in declaration order, the initializer list has to end with ::utimensat, ::statx in that same order, or the pointers land in the wrong members. The table has to stay constant-initialized so it is ready before any static initializer runs. Adding the entries to the existing list keeps that true. The list gets reflowed at the new width, but the order of the existing entries stays the same.

PosixUTimensAt and PosixStatx follow the PosixSyncFs pattern and pass their arguments through unchanged, including the flags: AT_SYMLINK_NOFOLLOW for the link times, and the AT_NO_AUTOMOUNT and mask values the caller chooses for statx. Tests should swap each entry and check that the wrapper forwards its arguments, retries after an EINTR, and returns the final result. They should also cover a statx whose attribute mask lacks the mount-root bit, so that the device comparison in IsMountRoot is exercised.